YUV decoding is only checked for black, white, grey and which plane chroma comes from. Nothing checks that a saturated colour decodes to the same result as the equivalent 8-bit RGBA pixel once its R'G'B' is rounded and clamped. The OKLab conversion path is being reworked, so this behaviour needs to be pinned down for NV12 and I420, in both full and limited range.

The intended contract is that a YUV sample turns into R'G'B', each channel is clamped to the valid range and rounded to an 8-bit code, and from there it goes through the same path as an RGBA pixel with alpha 255. The existing tests in YuvDecoding mostly use neutral colours, where clamping never happens and rounding rarely matters. The colour conversion is now being batched and vectorised, with a new cube root and per-lane combining, so a slip in clamping, rounding or channel order could go unnoticed.

I want a table-driven test that loops over both PixelFormat::nv12 and PixelFormat::i420. It compares yuv_lab against lattice_lab for hand-computed RGB codes, using same_lab. The cases should hit the edges on purpose. In full range, (255,128,255) gives a G' of 195.55 that must round up to 196 while R' clamps at 255, and (100,60,200) needs B' clamped to 0. In limited range, (63,102,240) gives a G' of 0.58 that must become 1, and (32,240,118) probes the blue extreme. If the test fails, the message should print the Y, U and V values so the failing case is easy to find.